The responsiveness benchmark times the product export to Excel only when it runs to the end. It has no case for a user who presses "İptal" on the progress window while products are still being read. We want that interrupted export timed the same way as the others: click to first answer, longest stretch without an answer, and click to end. It should be selectable on its own with the existing single-case option. Cancelling a long export should free the window quickly, and today nothing measures whether it does.

Right now `run` loops over a fixed set of cases: day summary, product export, backup, price change with its undo, and grouping. Each one is gated by `wanted(name)` and pushes a `Stretch` into its own vector, which `show` prints at the end. The export case opens the products window through `sSpeedButton4`, presses `BitBtnExcel`, and measures until the work returns, always letting it run to completion. Nothing exercises the cancel path. So we do not know how long the window stays unresponsive after "İptal" is pressed, or whether the rows read so far are released promptly.

I want a new case, "stop", alongside "export". It uses the same opening, the same `measure` call, and the same `settle` and `closeNamed("formUrunBilgileriD")` afterwards. The one addition is that "İptal" gets pressed partway through. `measure` blocks inside the export's own loop, so the press has to come from something that is already running before the click. A `QTimer` firing every 10 ms on the GUI thread fits, because it ticks inside whatever event loop the progress dialog runs.

On each tick the helper walks `QApplication::topLevelWidgets()`, looking for a visible `QProgressDialog` whose label starts with "Ürünler okunuyor". I match on the label so the press lands during the read and not in a later phase such as writing the file. I want the press late enough that most products are already held, because that is the case where letting go of them costs the most. The read takes about 3 s at scale 3, and the target is roughly 2 s after the click. The dialog appears 400 ms after the click, so I start an `QElapsedTimer` the first time the dialog is seen and wait until 1600 ms have passed on it.

I find the button with `findChild<QPushButton*>()` and click it once. A `pressed` flag stops any repeat. The helper is a local object in the loop body, so its timer dies with it and cannot leak into the cases that follow.

There is one edge case: on a small shop the read can finish before 1600 ms, and then nothing gets pressed. I don't want to fail silently in that situation, so after measuring I check `pressed` and print a note to stderr that the read ended before İptal. The figures for that run then describe a full export, and the note tells the reader so.

Some plumbing has to change too. I need a `stopped` vector and a `show` line for it, placed right after the export result. The header comment must list "stop" among the `--only` values. I also need the `QProgressDialog` and `QPushButton` includes. The end predicate stays `[] { return true; }`, the same as for export, so the measurement ends when the click handler returns. When checking a run, I should confirm two things: "İptal" was actually pressed during the read phase, and the click-to-end time comes out clearly below the full export's, with no long stretch without an answer after the press.